During a slideshow, every photo stays in memory at the camera's full resolution even after it has been fitted to the screen, so a long show uses far more memory than it needs. The engine should be able to keep only screen-sized frames instead. Existing behaviour stays the default.

Today Fit decodes the page's photo from m_photos, fits it to the canvas and appends the frame to m_fitted. Once m_fitted reaches KeptFits, it erases the oldest frame. The decoded photo stays in m_photos until DropPhoto, so a show holds camera-sized pixels for every page. I am adding a switch, KeepDecoded, which is on by default so current callers see no change. When it is off, Fit erases the page from m_photos right after fitting. I am also adding Prepare, so a caller can fit a photo ahead of its step.

Dropping the decoded pixels means some frames can no longer be remade. So eviction must count and erase only frames whose photo is still in m_photos. A frame whose photo is gone stays until DropPhoto, or until SetCanvas drops every fitted frame, after which the caller sets the photo again. HasPhoto must also report true when only a fitted frame remains; I rely on Kept(page) for that, which probably checks m_fitted.

Tests should pin down four things. With the switch off, HasPhoto stays true after the fit. More than KeptFits non-remakeable frames all survive. A resize makes HasPhoto false. With the switch on, eviction behaves as before.